Three problems in how plakko-sim starts a script. A line with a bad argument, such as a tap at "x" or an unknown rotation, probably stops the script only when it is reached, after earlier lines have already run and written files. Every such line should be refused, with its line number, before anything runs. Passing a folder to --script should say so plainly. And --resume, which deletes the file it is given, should accept only a resume file plakko-sim itself could have written. A damaged one should be reported and removed.

The headless script tests already check that a malformed line stops the run before its first command. A bad "wait" value and an unclosed quote are caught up front, and the test confirms that the screenshot on line one, early.png, is never written. Those cases are all about a line's shape or a single number. I think argument checks for tap, drag, key and rotate still happen only when the command executes. If so, a script that takes a screenshot and then taps at "x" leaves early.png behind before it fails, which breaks the promise the test's message makes.

I want the new cases to sit in the same table as the others. Each one puts a valid screenshot on line 1 and a bad argument on line 2. The cases are a non-number tap coordinate, a drag with wrong values, the key "escape", and the rotation "sideways". Each must fail with the ":2:" prefix after the script's path, and early.png must still not exist when the loop ends. I match only on message prefixes such as ":2: a drag takes" and ":2: key takes return or", so the full wording can be settled in the parser. The closing message changes to "a bad line or argument anywhere", because that is what is being asserted now.

For --script, a path that names a directory should not fall through to a confusing read error. The test expects exit status 1 and exactly "plakko-sim: the script <path> is a folder". It sits next to the existing missing-file case, which already pins its message exactly.

--resume is how a respring passes the rest of the script to the new process, and that process removes the file. So a stray --resume must never delete an arbitrary file. The rule I'm pinning is that the file must be one plakko-sim could have written. It lives directly in the system temporary directory, carries the resume name prefix, is a regular file rather than a symlink, and is not readable by others. The test builds four cases. First, a correctly named file in the device root is refused with "is no resume file of plakko-sim's" and is left in place. Second, a temp file with others_read added is refused and stays. Third, a symlink in the temp directory pointing at the outside file is refused, and its target survives. Fourth, a temp file with owner-only permissions whose JSON holds an invalid byte is reported as "is a damaged resume file" and deleted, because it is ours and good for one start only. I use temp_directory_path, so these cases follow TMPDIR the same way the simulator probably does, and I clean up the files I leave behind.

The damaged case connects to the respring test in the lifecycle tests, which carries a script with non-UTF-8 bytes and a non-UTF-8 file name across a respring. The resume format therefore has to carry arbitrary bytes without putting them raw into a JSON string. That means a raw 0xff inside a string is a sign of damage rather than valid content. That test also checks that the temporary directory is empty afterwards.

Other parts of the project need changes to match. The parser has to check arguments for every command before the first one runs. The --script path needs a directory check. The --resume handling needs the ownership checks, plus removal of a damaged file that passes them. The lifecycle tests move away from their private runProcess helper, so that helper probably lives in shared support now, and I still need to check where.